The crash-point sweep over the UEFI variable store only checks that this program reads back what it wrote. The laptop's own software reads those variables too, following the same rules on its own, and nothing confirms that it agrees at every stopping point. I want each stopped or faulted run to be read also by an independent reader that follows only the published reading rules, and I want both readings to match. The one state that reader cannot read, a first-flush placeholder that was created but never written, should be allowed, counted and bounded. The test also needs to build against the file backend's wider system call table.

Today the sweep forks a run that fails or stops at call `nth` with each errno in turn. `check_point` then reads the store twice through `read_store` and sorts the result into nothing, provisioned or fault marker. For the EFI store that reading is this program's own, so a layout that only this code understands would still pass. The header comment does not say that the laptop's software sees what we see, and the test never checks it. There is already a reader that follows the reading rules alone, `kpt::independent_read_copy` in the efi-backend test directory. I plan to run it at every point as a second opinion.

It has to run before `read_store`, because this program's read tidies the variables up, for example by pruning leftovers or writing the fault marker. A later reader would only see the tidied state. The reader works on a copy, so it leaves nothing behind for our own read. I map its three kinds onto our outcomes. NOT_PRESENT is nothing. FAILED with exactly "while pruning: Data store fault" is the fault marker, and any other failure is an error. STORE is provisioned only if the image's block bitmap at bytes 4–7 is 0xf, block 0 carries `KPA_DEMONSTRATION_PAYG_ID`, and the secret pieces sit at their offsets in blocks 1 to 3. A torn bitmap is reported as such. Then I require that the two outcomes are equal.

One state is expected to defeat the reader. The first flush creates the placeholder marker for transaction 1 and only afterwards writes it. A stop in between leaves an empty variable, which a restart drops. When the reader fails and reports an empty variable, I stat `KIVPAYG_timestamp_1-…`. If it exists with size zero, I mark the point uncommitted and read again with the flag that treats it as dropped. Anything else is a real failure. Separately, a `timestamp_0` marker must never be present, because a writer following the same rules would never delete one.

Edge cases: a failed write should remove the placeholder again, so an uncommitted point must have status STOPPED. I assert that. I count such points in a fourth tally slot and allow at most one across the whole EFI sweep, since there is one such call boundary. A second one would mean the writer leaves empty variables in places the rules do not cover. The file store gets `Outcome::NOTHING` as a dummy and skips the comparison.

Something else must change too. The file backend's `KpnNvmBackendFileSyscalls` now carries `fchown` and `fchmod`, used when the replaced file has a different owner or mode. The counting table needs `f_fchown` and `f_fchmod` going through `file_fault ()` like the rest. Otherwise the initialiser is short, and those calls would never count as fault points. That needs `<sys/stat.h>`. The reader's header, `independent-reader.h`, has to be on the include path.

What the test should pin down is that at every fault point of the EFI sweep the independent reader and this program agree on the outcome. It should confirm that a provisioned store decodes to the demonstration ID and secret, and that no marker 0 ever appears. The unreadable placeholder may occur only after a stop and at most once, and the existing assertions that both sides of the commit were reached still hold.